Numbers read back from the stored settings are used exactly as stored, even when no control could ever have produced them. A splitter position of 0x80000000 can leave the results pane with no room, and context-line counts such as 0x7FFFFFFF or 0xFFFFFFFF feed the search unchecked. Font sizes have the same problem. These values should be brought within what the preferences, font dialog and screen allow when they are loaded, without rewriting what is stored. The advanced file filter should also be readable and writable as one unit, so the filter dialog and the search see the same settings.

Today every TIntegerSetting in TDataMod is declared with only a name and a default. Whatever DWORD sits in the store becomes the value. SplitterPosition, FontSize, EditorFontSize and the two NumberOfLinesToShow settings can therefore come back as values that none of their controls offer. Read as a signed 32-bit number, 0xFFFFFFFF is probably -1 and 0x80000000 is the most negative int. A splitter given that can collapse the results pane, and the search is asked for an absurd number of context lines. The fix belongs at the source: each setting should know the span its control allows.

I'll declare three ranges once, as private constants beside the settings. Context lines get 0 to 10, matching the preference spin boxes. Font sizes get 1 to 512, matching the font dialog. Window coordinates get 0 to 32767, the 16-bit range of the window system. Each affected TIntegerSetting takes the matching range as a fourth argument. I still need to check that the setting and the TAllowedRange type it takes in the settings layer clamp on load and accept a constexpr range. Clamping in each widget would be the obvious alternative, but then the engine, which reads the context-line counts directly, would still see the raw number. Doing it in the setting means every reader gets the same value. Loading also must not write anything back, so merely opening the program leaves the stored value untouched.

While I'm in this header, the advanced filter needs to move as a whole. The filter dialog and the search both want a search::TFileFilter. Copying the twenty-seven fields by hand in each place is the kind of repetition that drifts. So TDataMod gets a const accessor that builds the filter from its settings, and a setter that writes it back. The setter calls Set on each setting in the dialog's order: size, created, modified, accessed, the attribute flag, then the five attribute states. Set probably reports a change only when the value differs, so only the changed settings fire OnChange, and they fire in that order. The date bounds kMinDateTime and kMaxDateTime are currently literal copies. They should come from the search namespace so the settings and the engine share one definition, which means including the filter header here.

The edge cases are mostly at the bounds. 0x7FFFFFFF for lines before must load as 10, 0xFFFFFFFF for lines after as 0, and 0x80000000 for the splitter as 0. A stored font size of 0 must load as 1, and 100000 for the editor font as 512. For the filter, a default TDataMod has to yield a filter equal to a default-constructed TFileFilter, otherwise the two sets of defaults have diverged.

Other code that builds filters field by field should probably switch to the new pair. The main form's test list also changes: btFilter now joins the tab order, and btClearFilter is the button that stays greyed while no filter is on. That test needs updating accordingly.

The data-module tests should store those out-of-range DWORDs, restart, and check each loaded value. They should also confirm that the stored value is unchanged afterwards. A filter test should set a handful of fields, record the names passed to OnChange in order, and check that a fresh start reads the same filter back. At the form level, I want the results pane to keep nonzero width after a bad splitter value. A search with the match on line 20 should give eleven rows: ten lines before, none after.